The connect, test and autorouter tools do nothing to the board in the main window today. Picking the autorouter only flips a flag on the board view. Users should be able to draw and remove rubber bands, test which copper is joined, clear bands that are already joined, and route or unroute bands from the GUI. This is the same behaviour the command-line edit steps now have.

In the main window source, showToolChoice tells the tool panel which tool is chosen, and enables origin dragging for the edit tool. For the route tools its only action is setAutorouterToolActive on the view, so no code turns presses with the connect, test or autorouter tool into board changes. The route library already has the operations: PadForConnecting, ToggleBand, TestConnectionAt, ClearConnections, RouteSelectedBand and UnrouteSelectedTrack. The CLI edit steps call them directly. The window needs an owner for that behaviour, and I don't want to grow MainWindow's own handlers. So I'm forward-declaring a RouteToolActions object, kept as routeTools_ and exposed through routeTools(), plus a TAutoRouter window pointer. Both are built in buildRouteTools, which runs after buildCentralArea so the view exists. Handlers go in defineRouteHandlers in a separate MainWindowRoute.cpp, next to clearConnections, following the existing split for selection and edit code.

showToolChoice will then forward the tool mode to routeTools_->toolChosen instead of touching the view directly. Probably the route tool actions turn the view's autorouter state on and off themselves, which still needs a look. Route width and clearance must stay within RouteSettings::inRange. Routing with no band picked must do nothing. The CLI tests pin the shared semantics: a band drawn twice is removed, undo restores it, a band needs pads at both points, and unroute turns the laid track back into a band.